The salary reports registration only knows the salary split-up II window. The period pay split-up report and the one-employee pay split-up report can't be opened by name from menus or other callers, so users cannot reach them. Both should open like the existing split-up report.

Right now registerWindows in reports::salary registers a single factory, "frmrptSalarySplitupII", with platform::Windows. The two new split-up windows, frmrptPaySplitup and frmrptPaySplitupEmp, both sit on the split-up frame. They have their own headers, but nothing maps their names to a constructor, so a request to open them by name finds no factory. The fix is two more registerFactory calls, each taking the window's exact name string and a lambda that news up the class, with the headers included. This follows the existing entry. Any name mismatch would quietly break opening, so the strings must match the class names.

Elsewhere, the report key table grows two rows, and those rows swallow Show rather than passing it. The parametrised window cases also grow. A test should pin down that opening each name yields the right window type. It should also check that the window's Show path works end to end: the caption, the LOP column, and that units the user may not enter are left out.